The dispatch-miss diagnostics are loose globals: a miss counter, last address, last bank and a ring buffer with its head. Tests read each one separately. Gather this state into one diagnostics record so it can be read and reset as a unit. Then update this PPU trampoline test, which still reads the old counter, to the new form.

This test calls into a trampoline site and expects that no target gets entered. It checks this by taking the dispatch miss count before the call and comparing it after. Right now it reads the free-standing g_dispatch_miss_count. Once the miss count, last address and bank, and the miss ring are grouped under g_dispatch_diag, that global name no longer exists. The test would stop compiling, so it has to read g_dispatch_diag.dispatch_miss_count at both places it uses the counter.

I am keeping the mark-and-compare logic exactly as it is, because I only want to change where the value is read, not what it means. The assertion still pins down that running through the five inline bytes records no new dispatch miss. The other test helpers and suites that read the counter or the ring need the same switch to the new name. Separately, some helpers move from host_frame_reset_for_test to host_frame_reset.